Every caller that reads a value from the settings table has to pass its own default, even though the table entry already carries one. In the change window, for example, the position defaults are repeated at the call. The wish is to read a setting with the table's own default, so that the default lives in one place and callers cannot drift from it.

Today IniFile offers Read overloads for Setting<int>, Setting<bool> and Setting<SjisString>. Each one takes an explicit def and forwards it to ReadInteger, ReadBool or ReadString along with the setting's section and key. Each Setting already has a def field, yet callers such as THenkoForm::FormCreate still write IniGT1.Read(Settings::ChangeWindowTop, 10). I plan to add one-argument overloads that pass s.def. The SjisString one wraps s.def in SjisString(...), because ReadString takes an SjisString default and the stored def is probably of a different type.

I am keeping the two-argument forms for callers whose default depends on the moment. Then call sites can move over one at a time, starting with the change window's top and left, and any old caller still builds. It still needs a look whether the table defaults match the literals callers pass now. If they differ, switching a call site changes behaviour. A test should check that each one-argument Read returns the table default when the key is missing, and the stored value when the key is present.